When looking up the spare network interfaces in a VPC, any failure, such as missing permission, no credentials or a bad region, is printed as a traceback and then treated as "no interfaces found". The tool should stop and report the real error rather than carry on as if the lookup had come back empty.

Right now getNetworkInterfaces wraps describe_network_interfaces in a catch of py::error_already_set. It rethrows exit exceptions, prints a traceback for everything else and returns an empty py::list. The caller probably reads an empty list as "no available interface named kInterfaceName". That could lead it to create a new interface or skip work, when the real cause was a refusal or a configuration problem. Related lookups elsewhere are being tightened in the same way. getVpcId now swallows only codes starting with "InvalidSubnet", and getSgId swallows only "InvalidGroup.NotFound".

Here no error code means "nothing there". A describe call with filters that match nothing just returns an empty NetworkInterfaces list. So I drop the try/catch completely rather than narrowing it to some code. Every exception then reaches the tool's own error line, and exit exceptions still pass through untouched. I still need to check that callers handle a propagating exception and don't rely on the empty-list fallback. A test should check that a permission error from the EC2 stub escapes the function rather than giving an empty list. A second test should check that an empty match still returns an empty list.